The same one-entry cache for correct_log and correct_exp is written out by hand in three places: remembered_exp, remembered_log and ln_of_pressure. Each keeps its own static pair and does its own bitwise check. Put this logic in one shared place, so the three copies cannot drift apart and new callers can reuse it.

Today remembered_exp, remembered_log and ln_of_pressure each hold a static last argument and last result. Each compares the new argument with the stored one by their std::uint64_t bit patterns. It recomputes through correct_exp or correct_log only when the bits differ. Comparing bits instead of values means -0.0 and 0.0 get separate entries. A NaN argument matches itself, which a plain == would never do. The seeds are chosen so the first call is right even with no computation: {0, 1} for exp, {1, 0} for log. I put one helper for log and one for exp next to correct_exp_exact. Each takes a reference to a small KeptValue struct that holds the argument and the value. The three callers then keep a static KeptValue with their old seeds and forward to the helper. KeptValue still has to be declared, probably in the shared header, with argument first and value second. That order matters because the {0, 1} and {1, 0} initialisers rely on it.

Passing the state in, rather than making the helper own a single static, keeps the caches separate. ln_of_pressure and remembered_log can then each keep their last argument without evicting the other's. A test should check that repeat calls return the same value as correct_exp or correct_log. It should check that the seed values come back with no computation. It should check that -0.0 and 0.0 are cached apart. And it should check that a NaN argument is stored and returned.